A password holding ';', '=', braces or blanks does not survive a round trip through the connection string, because the parser cannot read such values back. When a connection string is malformed, the error message quotes the bad fragment, and that fragment may be part of the password. The parser should read a braced value exactly. It should also report a damaged string without repeating any of its text.

ParseConnectionString walks the text as key=value parts separated by ';'. It knows plain values and values quoted with '"' or '\''. A non-empty part with no '=' throws DbError, and the message quotes the trimmed fragment. That is a problem when a password containing ';' has been split, because the fragment shown is then part of the password. The other side probably writes values in braces, since the test expects "Password={se;cret}". So I add a branch ahead of the quote handling for a value starting with '{'. It collects characters up to a single '}', with "}}" standing for one '}'. It throws if the text ends before the closing brace. After the brace it skips blanks and tabs, requires ';' or the end of the text, and then sets i past that point. I use braces rather than extending the quote rules because a brace value can carry both quote characters and leading blanks untouched.

The error for text after a braced value names only the key and never the value. The error for a part without '=' becomes a fixed sentence. The tests should round-trip passwords like "se;cret", "a=b", "{x}", "}}", " lead", the empty string and mixed quotes. They should also check that a damaged string's message leaves out its fragment, for example "secretpart".